The timing mode of the guess_list benchmark tool (guess_list --time) reports only one figure for the whole analysis: restart page parsing, LSN collection, the offset map, the deleted-file infos, the MFT reconstruction and the guessing pass together. When comparing two builds it's impossible to tell whether a change in time comes from the guessing pass or from the earlier stages. The timed output should also report the guessing pass's own seconds, while keeping the total, peak memory, files guessed and runs handed out.

Right now main records a steady_clock start before constructing ntfs_log. If parse_restart_page returns 0, it runs get_all_lsns, get_offset_map, get_delete_file_infos, recover_by_construct_mft and recover_by_guess in sequence, then computes one `seconds` value. With --time it prints that value, ru_maxrss in MB, the guessed count and the runs total from place_ntfs_runs. The guessing stage is the part I'm most likely to tune, but its cost is hidden inside everything else.

I'll declare a `guessing` double initialised to 0 outside the if, take a second steady_clock reading just before recover_by_guess and convert the difference after it returns. Bracketing only that call keeps recover_by_construct_mft out of the number. Splitting the timing into every stage is an option, but only the guess cost is wanted, so one extra reading is enough. Initialising to 0 matters because when parse_restart_page fails, nothing runs and the printf still needs a defined value; it will then show a guess time of zero. The total `seconds` is left as it is.

The printf format gains "(guess %.4f s)" after the total, with the matching argument in position. The header comment should describe the new output. Anything that parses this line, probably the mutants.py bench script, needs a check, because the text between the total and the MB field changes. The non-timed listing output stays the same. To test, I'll run with --time on a log and confirm the guess figure is at most the total. On a log whose restart page fails to parse, it should print 0.0000.